When an INI file exists but cannot be read, because of missing permission, a link loop or a read error, saving one setting into it rewrites the whole file from nothing. Every other key is lost. The whole-file read only reports "not ok", so a missing file and an unreadable one look the same. A writer needs to tell them apart and refuse to rewrite a file it could not read. Two more gaps: a process that dies mid-write leaves temp files that nothing cleans up, and callers cannot check in advance whether a file name is short enough to be written atomically.

`file_read_all` opens the file with a `std::ifstream` and copies its buffer through an `ostringstream`. Any failure to open gives `ok=false`, and a read error partway through is not reported at all. `ini_write` calls it with no flag, splits whatever comes back, and writes the result. So an unreadable file becomes empty content, and the rewrite leaves only the key being written. That is the data loss.

I'll add a `file_read` that returns one of three outcomes: read, missing or failed. It uses plain `open`/`read`, because errno is what separates the cases. ENOENT or ENOTDIR on open means missing, and any other open error means failed. The loop retries on EINTR. Any other read error closes the descriptor, clears the partial content and reports failed, so a caller never works from half a file. Opening a directory probably succeeds and then fails on read, which also ends as failed. `file_read_all` becomes a thin wrapper, so its contract stays as it is. `ini_write` returns false on failed and goes on for missing. The fstream and sstream includes can go.

For crash leftovers, the naming has to match the temp files `file_write_all` creates: "." + name + "." + six random characters, so eight bytes of marks. I still need to confirm its mkstemp template really produces exactly that. The cleanup walks the folder and considers only regular files. A candidate must be longer than the marks, start with '.', have a '.' just before the last six characters, and those six must be alphanumeric. The inner name then goes through fnmatch with FNM_CASEFOLD against the caller's pattern. An error from the directory iterator just stops the walk. This removes live temp files too, so the header must say it may only be called while no write to those files can run. The other check compares the UTF-8 byte length plus the eight mark bytes against 255, the NAME_MAX of Linux file systems. That way a name that fits on its own but would fail as a temp file is caught up front.

Tests should cover these cases:
- A missing file reads as missing, and a permission-denied file reads as failed with empty content.
- `ini_write` on an unreadable file returns false and leaves the file untouched.
- Leftover removal deletes matching temp names in any case, and keeps the real file, names with a wrong dot position, names with non-alphanumeric suffixes and names that do not match the pattern.
- The name-length check holds exactly at the 247/248-byte boundary.